The HP34401A meter code needs several fixes.

When the meter cannot be reached, the operator learns nothing useful. Nothing says which device COM1 resolved to or why it failed: the port would not open, it would not take the line settings, or the meter never identified itself.

Reading a reply needs a way to wait on the port itself rather than pausing in fixed steps. Under scaled time, the 20 s dead-meter guard becomes so short that a busy machine makes a healthy meter look dead.

A run interrupted mid-measurement needs a way to hand the meter back to front-panel control.

Output must never wait on CTS.

Today `Meter::Connect` opens COM1 and probes for an identification string. On failure it disconnects and returns either `kMeterPortNotOpened` or `kMeterNotFound`, and nothing else. An operator looking at a failed station cannot tell whether `PROVAR_COM1` pointed at a missing path, at something that is not a terminal, or at a live terminal with a silent meter.

I want each failure to leave an operator note naming COM1, the resolved path and the cause. To do that, I resolve the path once with `serial::ResolvePortPath`, before the handle checks, so all three messages can use it:
- An invalid handle means the open failed, so that note carries `strerror` of the port's open error.
- A short identification on a `kNullPortHandle` means the line settings were refused, which probably means the path is not a terminal.
- A short identification on a real handle means no identification came back after 3 rounds.

Since the run record now serialises `notes::All()`, these notes should end up alongside the run.

The line settings ask for `hardware_handshake`. That makes the output depend on CTS, which the meter's cable may not drive. What I actually need is DTR and RTS raised with output never held back, so I switch to `raise_dtr_rts`. The header comment has to say this too.

For reading, `PollRead` compares whole calendar seconds against `kMeterReadTimeoutSeconds`, and the caller probably sleeps fixed slices between looks. I am adding `AwaitReply`, which works as follows:
- It asks `serial::QueuedBytes` how much has arrived and compares the held bytes plus the queued bytes against `kReadingFieldSize` times the sample count.
- If the reply is already complete, it returns at once.
- If nothing is queued, it blocks in `clock::WaitReadableUntil` on the port until the read deadline.
- If part of the reply is queued, the port stays readable, so waiting on it would spin. Instead it sleeps for the line time of the missing bytes at 9600 baud, counting 11 bits per character. That sleep is capped at the time left and is at least 1 ms.

The deadline is a monotonic millisecond figure, derived in `StartRead` so that it matches exactly the moment when `PollRead`'s seconds comparison turns true. That moment is the first calendar millisecond of second start+guard+1. Otherwise `AwaitReply` could wake before `PollRead` agrees the reading has expired, or long after.

There are three edge cases in `AwaitReply`:
- If there is no port at all, `QueuedBytes` fails, and the only thing left is to wait out the deadline with no descriptor.
- A port that reports readable but has zero bytes queued has hung up or errored. It will stay readable, so I pause for `kHangUpPauseMs` instead of burning the CPU until the time-out.
- `held_` is probably what `PollRead` has already buffered, so counting it avoids waiting for bytes that were already consumed.

The 20 s guard itself must not shrink below real time under `PROVAR_TIME_SCALE`. So `StartRead` takes `clock::GuardMs` of the time-out as `read_guard_seconds_`, and `PollRead` compares against that instead of the constant. The documented 20 s behaviour is unchanged at normal scale.

For interrupted runs, I keep a file-local pointer to the meter that currently holds COM1. It is set only after a successful connect and cleared in `Disconnect` when it is this meter. A free `ReleaseHeldMeter` then lets an abort path send the meter back to local control without needing the object.

Tests should pin down the following:
- The exact note text for each of the three connect failures: a nonexistent path, /dev/null, and a silent pty.
- A reply written 30 ms after the read starts is read with no recorded sleep and in at most a few looks.
- A silent meter times out after more than 20000 and at most 21000 monotonic ms, leaves the values untouched, and records no sleeps.
- With scale 0.001 and a guard floor, a reply arriving after 60 scaled seconds still counts as a good reading.